Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and the SceneLine builder chains put two or three calls on one line instead of one call per line. Other files are laid out differently again, so style is inconsistent and a formatter run or format check in review shows diffs that have nothing to do with real changes. I want these files brought into line with the standard formatting, and the generated scene text must stay exactly the same.

In this file, WriteConnector builds its Connect line with a SceneLine chain that pairs each Text call with the following Number<4, 2> call on one line. WritePlacement has a Rotate call that is longer than the column limit. Its Translate call is already wrapped, with the third argument aligned under the first. Other files have the same two problems: the builder chain in WriteVrotate, the Connect chain in the two-dimensional WriteLevel, a long Warn call, and the aligned string tables and long EXPECT lines in the tests. This looks like a formatter setting that was never applied across the codebase, not any single bug.

My plan is to run the project's formatter and take its output as it is, with no hand edits. Breaking the chains one call per line is what the formatter does with a long member chain, and it also makes each coordinate easy to read. I could have set a local formatter-off region to keep the paired layout, but that would be a per-file exception to the rule, which is what I am trying to get rid of. The Rotate call should wrap the same way Translate already does, which keeps the three transform calls looking alike.

This must not change behaviour. The order of Text and Number calls, the literal strings, the precision arguments, and the parameter names passed to p.Number all stay exactly the same. The existing golden-output tests, such as MatchesGolden on the random child, should pass without changes to the golden files. A clean format check over the touched files would show that nothing is left to reformat.